After structural edits to a category, the things computed from the document can go stale. Inserting, deleting, swapping or reordering notes, and marking notes for the outbox, leave the category's cached word total and its "text changed" state untouched. Anything watching the document is not told either. Only blanking a note and swapping across categories refresh anything, and each does it in its own way. Every edit that changes a category's notes should reliably invalidate that category's derived data and notify watchers, so totals and views always match the document.

Each operation in this file now decides for itself what to invalidate. BlankNote calls CategoryTextChanged and then RefreshCategoryWordTotal. SwapWithNeighbourCategory calls a local ForgetWordTotal, which zeroes the name note's tag when doc.InUse(c), plus CategoryTextChanged for both categories. InsertNote, DeleteNote, SwapWithNeighbourRow, ReorderCategory and ToggleSelectionOutbox change the notes vector or note state and invalidate nothing. The cached total read back through the name note's tag can therefore be wrong after a delete, for example. There is also no route by which these edits reach anything observing the session. The note binding has the same problem in its own form: it clears the tag inline in RefreshLinkedNote.

The cause is that "what depends on a category" has no single owner. I want one place that knows how to forget a category's derived state and announce the change. A small derived module will offer NoteChanged(session, c, r) for a single note and CategoryChanged(session, c) for structural edits. Both clear the text-changed state and the cached total, then notify session.observers. I could keep sprinkling CategoryTextChanged plus ForgetWordTotal at each call site, but that is exactly how the gaps appeared. It also cannot reach observers, because those calls take only the document and not the session. So ForgetWordTotal goes away, and its bounds check moves into the shared helper as a range test on c against kMaxCategories plus an emptiness test, instead of doc.InUse.

Placement per operation: BlankNote touches one cell, so it calls NoteChanged(c, r). Its following RefreshCategoryWordTotal then recomputes the total right after the forget, so the order stays correct. InsertNote, DeleteNote, SwapWithNeighbourRow and ReorderCategory reshape the category, so each calls CategoryChanged(c) once the notes and option lines are consistent. In DeleteNote that is right after both erasures, and in ReorderCategory it is after the switch. SwapWithNeighbourCategory calls CategoryChanged for both c and to. ToggleSelectionOutbox calls NoteChanged per toggled cell inside the loop. That forgets the same category repeatedly, which is cheap, and observers get per-cell events matching out.cells. Reorders do not change a word total, but recomputing is harmless, and observers still need to hear about them.

Elsewhere, the note binding should route through the same entry points. RefreshLinkedNote will use NoteChanged. Plain typing in Write probably wants a variant that flags text changed without dropping the total, so the cached total is not discarded on every keystroke. That variant's exact semantics still need a look against how the total is refreshed during typing. A whole-document replacement should forget every category and reset the count-sum method. Whatever loads documents needs checking to see that it calls into this.

Tests should pin down several cases. After DeleteNote on a category with words, the cached total equals a fresh count rather than the old tag. A recording observer receives CategoryChanged(c) for insert, delete, row swap and reorder. It receives CategoryChanged for both categories on a neighbour-category swap. It receives NoteChanged(c, r) for each cell toggled for the outbox. BlankNote leaves a refreshed, correct total. Out-of-range or empty categories must not be touched by the forget step.